The pacer pulse editor decides what it can edit by accepting any pulse configuration that is not a refractory or sensitivity one, so it has to know about every sibling test type. A new pacer measurement kind would slip into the wrong editor. Each of the three pacer editors should accept exactly its own configuration class, with no exclusion list to keep up to date.

Right now XPacerParConfig stores a std::shared_ptr<CConfigPacerPar>. TakeConfiguration unwraps the variant as CConfigPacerPar, and Accepts returns true for a non-null config unless it casts to CConfigPacerRef or CConfigPacerSen. The refractory and sensitivity editors override Accepts to check for their own class. This only works because those classes are treated as kinds of CConfigPacerPar, so the pulse editor has to name its siblings, and that is why the file includes CConfigPacerSen.h.

I will type the editor's member, Configuration(), Accepts and the variant unwrap on the common base CConfigPacerMeasure. Then every override is a plain positive dynamic_pointer_cast to its own class, and the sensitivity include can go. A null config still fails, because the cast of null yields null. The overrides in the refractory and sensitivity editors and their headers need the same signature change so they still override. This is only correct if CConfigPacerRef and CConfigPacerSen no longer derive from CConfigPacerPar. If they still did, the pulse editor would accept them again. I need to check that hierarchy. Callers of Configuration() that expect pulse-specific members probably need a cast. Tests should check that each editor accepts only its own class, including the pulse editor rejecting refractory and sensitivity configs and a null one.